When importing a file whose format isn't recognised, the column-mapping window always treats the first row as headings and never imports it. Many exports from other programs have no heading row, so the first entry is silently lost, and its values are shown as column names that drive the column guesses. Users need a way to say that the first row is data, and a sensible default when the row plainly looks like data. They should also be warned before importing when no password column has been chosen, since that is likely a mistake.

The window currently gets an exchange::Table and builds a grid with one row of combo boxes followed by up to previewRows preview rows taken from table.rows. The horizontal labels come from table.header, and the guessed column kinds come from exchange::guessColumns(table.header). The explanation text states outright that the first row is a heading and is not read. Once the user clicks OK, Button1Click hands only the chosen columns to the accepted callback. Nothing in the window or in the callback can express "the first row is data", so a headerless file always loses its first entry.

I plan to add a checkbox, 1行目もデータとして読み込む, placed under the explanation, and to pass the choice on as an exchange::FirstRow through the Accepted callback next to the columns. For the default I will call exchange::firstRowLooksLikeData(table). The idea is that a web or mail address in the first row shows it is data. When that check holds, the guessing step should also be skipped. Column names that are really data would only produce misleading guesses, so every column starts at Column::None. I will drop the sentence about the heading from the explanation, because the checkbox now states the behaviour directly.

The preview has to follow the checkbox. Rebuilding the whole window on each toggle would be wasteful. Instead I will keep the encoding, the header, and a short list of records. That list starts with table.firstRecord, followed by at most previewRows rows from the table. A showRows() slot then rebuilds the horizontal labels, the row count, the row labels and the cells from this stored data. It is called once in the constructor and again on every toggled signal. When the first row is data, the column labels fall back to the %1列目 form and the preview begins at the first record. Otherwise the preview skips it. The number of rows shown is min(previewRows, records_.size() - first). Since records_ always contains the first record, this subtraction cannot go below zero. The combo boxes stay in row 0 and are never rebuilt, so the user's choices survive a toggle. resizeColumnsToContents moves into showRows. The constructor's width calculation after it still has to account for the cell widgets separately.

For the missing password column, importWithChoice keeps its existing checks. After them it asks platform.dialogs.confirm, and any answer other than platform::Answer::Yes returns without importing. The first-row choice has to be read before close(), because the checkbox is a child widget of a window set to WA_DeleteOnClose. I am also renaming Button1Click and Button2Click to importWithChoice and cancelImport so the names say what they do, and the Escape handler is updated to match.

Other code has to change as well. The header needs the new members, the slot, firstRow(), and the extended Accepted signature. The caller in the main form must forward the FirstRow to the import, and the exchange layer needs FirstRow, firstRecord and firstRowLooksLikeData. Existing tests that press OK without mapping a password column will now see an extra confirmation, and that confirmation must be answered in the fakes.

Tests should check several things. The checkbox should start checked when the first row holds a URL or mail address, and in that case every choice should start at None. A file with a real heading should start unchecked, with guesses. Toggling should change the column labels and the first preview row, and should leave the selected columns alone. OK should pass the FirstRow that matches the checkbox, and a headerless import should include the first entry. With no password column, answering anything other than yes to the confirmation should leave the window open and import nothing.